Walking a large ZIP archive that is not in the page cache is slow when its entries sit moderately far apart. Read-ahead hints for the local headers only start after the first few steps, and only when those steps average more than a quarter megabyte apart. A cold walk of headers spaced below that pays a separate disk trip for every header that its own reads and the kernel's read-ahead do not bring in. Hints should cover cold archives from the first entry, except where the headers sit close enough that hints add nothing. Warm archives should stay as cheap as they are now.

Today `lookAhead` decides on hints from the walk itself. Archives under `kHintFrom` never get hints. For larger ones it records the first and furthest offsets until `kHintSteps` steps have passed. It hints only if the average step exceeds `kHintApart`, and then locates the directory. In `scanPiece`, a first batch whose headers are all in memory (`willRead` returns 0) switches hinting off. The rule is really about warm archives. It avoids a trip to the end of the file when closely spaced headers arrive with the walk's own reads. But it also governs cold archives, where a step of, say, a hundred kilobytes is far beyond what the growing blocks and the kernel's read-ahead cover. Each such header is then a disk trip, one at a time.

The key question is whether the archive is cold, and the file's last bytes can answer it cheaply. The directory is located from the tail anyway. So I probe that tail with a single `willRead` of `min(kShortTail, end - 1)` bytes at the first step. If any of it is missing, the archive is treated as cold: hinting starts at once and the directory is located. The hint also starts the disk fetching the tail we are about to need. If the tail is in memory, the archive has probably been read before, and the existing step-based rule applies unchanged. I move all this into a separate `startHints` that returns false until it has decided. That keeps the hot path of `lookAhead` to a single check, and the `probed_` flag makes sure the tail is probed only once.

Starting hints early on cold archives risks wasting directory reads when the headers are densely packed and the walk's blocks already serve them. The first piece of the directory shows the actual spacing. So, before the first batch is hinted, I count the steps longer than `kCloseStep` between its records, taken in order of offset. If fewer than one step in `kFarShare` is long, hinting stops. A piece with one record or none counts as not close, so hinting continues. The existing warm-batch check still runs after the first hinted batch. I considered lowering `kHintApart` instead. That would also make warm walks of moderately spaced headers read the directory, which is exactly the cost the threshold exists to avoid.

The tail probe is a one-stretch hint, and the host implementation probes residency at `kHintProbes` picks spread over the stretches. With one stretch it already used pick 0 every time, and with two or three stretches the picks repeat. So a warm tail probe would cost four `preadv2` calls for one page. I make it skip a pick equal to the previous one, so each stretch is looked at once. The comment describing the host layer should say the cost is at most four calls, one per stretch where there are fewer.

For tests, the host test should check that with one, two or three resident stretches, `willRead` makes exactly that many probes. For the archive, the existing far-apart test becomes a helper that builds spaced sparse ZIPs of any entry count, spacing and name stem. The sparse file system needs an ordered record of hints and reads, so a test can assert that each header was hinted before it was read, not merely at some point.

The cases to pin down are these. A cold archive has every header after the first hinted exactly once, ahead of its read. A cold archive with tightly packed headers stops hinting after the first piece. A warm archive with close headers never touches the directory. A warm archive with far headers stops after its first batch comes back fully resident. Small archives should still see no hints and no probe at all.